When I run the tool with -i, I have no say in where the plug-in's dialog appears. I want to be able to ask for the desktop dialog or the terminal one explicitly, while the default stays "use the desktop when there is one." This matters when I'm on a machine whose desktop I can't see, or when I just want to stay in the terminal. I'd like a --ui option taking desktop, terminal or auto, matched the same way as the other word-valued options. A bad value should be rejected with a usage message listing the valid choices.

Right now -i/--interactive is a plain boolean flag on Options. The command-line code has no way to say where the dialog should appear. Word-valued options such as --noise and --channels already follow one pattern. CLI11 stores the raw text in a GivenText field. ReadGivenText then turns it into an enum with a small Parse function that compares with SameWord, and throws a UsageError naming the option and the valid words when nothing matches. A UI choice fits that pattern exactly, so I'm following it and not inventing something new.

I add an enum UiChoice with Auto, Desktop and Terminal next to ChannelMode, and a field ui on Options defaulting to Auto. That way, not passing the option keeps today's behaviour. ParseUiChoice mirrors ParseChannelMode, and its error text lists "desktop, terminal or auto". One tempting shortcut is two boolean flags, --desktop and --terminal. I reject it because it allows contradictory combinations and doesn't match how --channels is done. Another option is to leave the enum type to CLI11's transformers, but the project already parses by hand in ReadGivenText, so I keep that single path.

The option needs to be declared in DeclareOptions with help text and a type_name. It also needs entries in kValueOptions and kOptionList. Those tables probably feed the "expects a value" message and the unknown-option hint, so an option missing from them would give worse errors. When --ui is given without -i, it is simply stored and has no effect here. Whether that should warn is a question for later. The real consequence of the choice lives wherever the dialog is launched. That code still needs a look so it reads options.ui and falls back correctly for Auto when no desktop is present. The help and man text may need the new option too.

Tests should check several things. "--ui terminal" and "--ui desktop" set the matching enum values. Mixed case works wherever SameWord ignores case. Omitting the option leaves Auto. An unknown word such as "gui" raises a UsageError whose message starts with "--ui:" and names the valid choices. "--ui" with no value gets the standard missing-value error from the value-option table. Finally, the option list in unknown-option errors now includes --ui.